Each vertex's adjacency lists store full 64-bit pointers and keep six of each inline, so vertex memory is large even though most vertices are small. We want the neighbour lists to hold compact 32-bit references to faces and vertices instead, as the face slots already do. That shrinks the per-vertex footprint on large meshes, and adjacency building and every reader of these lists must keep working.

The vertex is switching its neighbour lists from CArray3d of raw pointers to a list type that stores 32-bit references, with getters that return that new list type. The adjacency builder's StoreLists depends on the old representation. ResizeList is templated on CArray3d<T> and returns GetData() as a T** so the loop can write pointers straight into storage. A compact list has no contiguous array of pointers to hand out, so that return has to go. I'm making ResizeList generic over the list type and returning nothing. It only needs GetMaxSize, GetRoom, RemoveAll and SetSize, which the new list probably provides with the same meaning. I still need to check that. StoreLists then writes each entry through SetAt, which lets the list encode the reference itself, rather than going through a raw pointer. Keeping the single-allocation growth through GrownCapacity is still worthwhile. A per-element append would bring back repeated reallocation.

Other callers that read GetData() off these lists, such as the snapshot test helper and the valence-3 sweep, switch to begin()/end() iteration. Any remaining users of GetData() on the neighbour lists still need a search.

A test should build adjacency on a small mesh and confirm that each vertex's face and vertex neighbours come back in the same order as before. It should also check references at the edge of the encodable reach, including a case too far apart to encode.